When the operator moves the gateway link to another box, either by editing a box's IP in the property panel or by adding a new box through its wizard, the program closes the old link itself. It currently treats that close like a lost link. The old box's rows go to Failure and are announced, an alarm confirmation pops up, and their clocks keep running. The move should raise no alarm. The old rows should read as never heard from: Off, no flags, no duration or last try. The new box's first data should count as first data. A real loss should also not announce rows that never sent a heartbeat.

Today `DeviceStates::showLinkStatus` treats `HeartBeatTimedOut` and `ConnectionClosedByServer` on the gateway link the same way: the link is lost. It calls `resetDeviceRows()`, which resets every row of every gateway. It then announces, through `energHeartbeat`, every row whose number is within `no_of_energizers`, so the confirmation dialog fills up. `heartbeatSeen` is kept across resets. `ControlUnit::afterTimer` walks all gateways under the energizer root, so the rows of a box the link no longer dials still get durations and last-try stamps.

The root cause is that the status alone cannot tell who closed the link. When the operator's edit points the client at a new address, the link closes on purpose. As far as I can tell that close still reaches `DeviceStates` as `ConnectionClosedByServer`, just like a server dropping us. The link already emits `closedOnPurpose` just before that status, so the client knows what happened. I will have `qtClient` remember it in a flag that any other status clears, and expose it as `closedHere()`. `showLinkStatus` asks this at the moment the status arrives, while the client still knows whose close it is. A separate slot on `closedOnPurpose` in `DeviceStates` would have to line up with the status that follows. Comparing addresses would miss a plain stop, so I prefer asking the client.

`resetDeviceRows` then takes a `lost` argument. On a real loss, it announces only rows that have `heartbeatSeen` and are within the energizer count. A row never heard from had nothing to lose, so it stays unseen and silent. On our own close, each row is reset and then left unwatched. That means Off in the status and both sector columns, no flags, a null duration clock, empty duration and last-try text, zero attempts, and `heartbeatSeen` cleared so the new box's first heartbeat is a first heartbeat. These changes happen under the site lock. The partner elements are collected as handles and refreshed with `showDeviceState` after the lock is released, because a reload may free them in between. The comment on `heartbeatSeen` in the node header needs updating to match.

`afterTimer` must also skip gateways whose name differs from the client's dialled address. Otherwise the old box's rows would start counting time again on the next tick, after being cleared.

For tests, I will extend the existing link-reset test by raising `no_of_energizers` to 4 while row 4 has never been seen. The confirmation table must still hold exactly 2 rows, and row 4 must still be unseen. The new data-driven test covers both paths the operator has: editing the IP row of a placed box in the docked property panel, and running the "add Osprel Vell" wizard to drop a new box. Two gateway simulators share one port on different loopback addresses, each reporting two devices. After row 2 of box A has been heard, the move must connect to the second simulator and clear A's `heartbeatSeen`. B's row must then register its own heartbeat.

After a blocking `afterTimer` call, row 1 of A must have empty flags, Off status and sector, and empty duration and last try. The new row must carry B's address, and the confirmation dialog must be empty. The 10-second timeout on B's heartbeat allows for the reconnect, which probably takes longer than the default wait.